Opening a path that is not a regular file on disk, such as /dev/zero, a pipe or a device, should fail cleanly. Loading it must not hang or read until memory runs out. The current document and list should stay exactly as they were, just as they do for a missing file or a folder.

The test FailedLoadLeavesDocumentAndListAlone currently checks three paths: a missing file, the folder itself, and an empty string. For each one it expects LoadSource to return kFalse and leave the document's bytes and line count unchanged. The POSIX ReadWholeFile only refuses directories. A character device like /dev/zero passes the fstat check and then gets read forever, because the size is only a first guess and the loop keeps growing the buffer. So I am tightening the reader to accept only regular files, and making LoadSource treat allocation failures as a failed load. The test then needs to prove that a device which never ends is refused.

I am adding /dev/zero to the list of paths in the test, which means turning the braced list into a vector. I add it only when the path exists, because on Windows it does not, and the test should still run there. The existing assertions on bytes and lineCount then pin down that a refused device leaves the document alone, the same as the other failure cases.